The Edit menu's cut, copy and paste only reach the document's texts, meaning the plots and the output. They do nothing in the search and replace fields, so a user who wants to paste a search term from the clipboard, or cut part of it, cannot. These commands should work in those fields too. The fields are not part of the document, so editing them must not mark the document modified or add an undo step. A pasted multi-line clipboard should land in a field as one line.

Right now every text the edit commands can reach is named by a TextKey. Key 0 names no text, OUTPUT_TEXT_KEY (1) names the output text, and plots get keys from next_key, which starts at OUTPUT_TEXT_KEY + 1. The lookup behind find_text resolves a key to a plot or to the composed text and to nothing else. search_text and replace_text are plain strings with no key and no TextVersion, so a command given the focused field cannot find them, and whatever edits them never marks them changed.

I want to give each string a fixed key and a version, the same way the output text has one. That means SEARCH_TEXT_KEY = 2 and REPLACE_TEXT_KEY = 3, with search_version and replace_version in EditorApp. next_key then has to start after REPLACE_TEXT_KEY so that no plot ever takes those keys. The lookup gains two branches, and the header comment on TextRef and on TextKey needs to say that these two keys exist but are not document texts. I could instead build a separate command path for the fields, but that would duplicate cut, paste, byte-range handling and the out-of-memory handling. Going through the same key lookup keeps one implementation. The commands only need to know whether the target is part of the document, so I add a small is_document_text predicate next to the keys.

In cut_selection and paste_clipboard the snapshot is pushed only for document texts. mark_changed still runs on every text, so the field's revision moves and the view sees the new bytes. I still need to check whether mark_changed itself sets is_modified. The test must catch that, because editing the search string is no change of the document. A single-line field cannot hold line breaks, so a paste into it goes through a single_line helper that drops CR and turns LF into a space. A clipboard made only of carriage returns becomes empty, and then the paste must do nothing and keep the revision. The docs for both commands should say "whether the text changed" rather than "the document".

The test should check that text_of finds both strings, and that a cut of one multibyte character leaves the rest and hands the clipboard that character. The cut must give a nonzero revision. Pasting "1\r\n2\n3\t4" must append "1 2 3\t4", with the tab kept. Pasting "\r\r" must return false and leave both text and revision alone. Through all of it is_modified must stay false and the undo stack must stay empty.